When the hub sends terminal output faster than a terminal window can process it, the client keeps reading frames from the socket and the terminal's backlog grows without limit. The client should be able to stop pulling data from the hub link while a terminal is behind, and resume once it catches up. TCP can then slow the hub down, and memory stays bounded.

Today `socketReadyRead` loops for as long as the socket exists and the serial matches. It decodes and handles every frame, feeding `readAll()` into the decoder until nothing is left. Nothing stops this loop, so a slow consumer cannot apply backpressure. I want a way to pause reading on behalf of one or more parties. I'll keep a hash of holders, each paired with its `destroyed` connection, so a terminal that goes away without releasing can't freeze the link forever. The loop also checks that the set is empty, so a hold placed during `handleFrame` stops it before the next frame. Leaving the bytes in the socket is the point: its buffer fills and TCP throttles the peer.

When the last holder lets go, the socket won't emit `readyRead` again for data it already has. So I queue a call to `socketReadyRead` instead of calling it inline, which avoids re-entering from inside a handler. Repeated holds and unknown releases are no-ops, and a null holder is ignored. Tests should check that frames stop while held and resume after release or after the holder is destroyed. The terminal widget and the hub-facing signal need wiring, and that wiring still needs a look.